When the database engine fails, users see its English message, sometimes with SQL in it, instead of an explanation in Chinese. Backup and restore close the account set and work on the file itself. Every open window goes blank until it is read again, and other copies of the program using the same file, on this or another computer, can be disrupted. A long free query cannot be stopped. A read-only account set is only discovered when a save fails. The database layer needs to support Chinese errors, safe sharing, cancellation and up-front write checks.

Right now, backup and restore work through a ConnectionPause. It stores the rows held in edit, closes the connection (which closes every window's data set), does its file work, then reopens the file and runs upgradeAccountSet. A TemporaryFile cleans up a leftover at the work name, and std::filesystem is included there. Closing the connection is what blanks the windows, and working on the file on disk is what puts other programs' connections at risk. I would rather leave the file open and take an exclusive transaction on it, waiting up to a bounded time (exclusiveWaitMs) for other connections to finish. A byte copy taken under that hold is consistent. A restore should then copy every page in through the engine's online backup, so other connections stay valid and simply read the new content afterwards. For this, Connection needs to offer a bounded exclusive try, a page-level content replacement from another connection, and a busy timeout.

Free queries need to run on a connection of their own in another thread, with a way to stop them. I want two options: a direct interrupt, and an atomic flag that the engine polls every thousand steps, so a cancel button can just set the flag. Both should end with "查询已取消。". An in-memory scratch database lets the schema script's tables be compared with a file's tables without touching it. To know whether saving can work, I cannot rely only on read-only opening. The folder may forbid creating the journal, so I will try a change and roll it back at once.

All engine errors go through one mapping from result code and English text to Chinese, keeping table and column names. The edge cases are the schema triggers, which already raise Chinese text that should pass through unchanged, and the length checks, whose limit should appear in the message. Tests should cover these mappings, a failed exclusive try while another connection holds the file, a second connection seeing replaced content, and interruption.